The test of retrying downloads after a yt-dlp auto-update also pins the exact user-visible stage text "Retrying with the updated yt-dlp…". That ties it to display wording and repeats coverage the per-task log check already gives. It should check only outcomes.

Today the test enqueues several tasks and connects each one's stageChanged signal to a lambda that appends task->stage() to a local QStringList. At the end it counts how often "Retrying with the updated yt-dlp…" appears: once per task with auto-update on, zero otherwise. The same loop already checks each task's status, completed or failed, and counts retryLine in the task's log, 1 or 0. So the stage count adds no new fact about behaviour. It only fixes the label's wording and the rule that the stage is entered exactly once per task, and both are presentation details that may fairly change.

I'll drop the stages list, the signal connection and the final count. Then enqueue's return value is no longer needed, so the loop calls downloads.enqueue(options) and ignores it. The status and log assertions stay as they are, and they still cover both the number of retries and their outcome for every combination of autoUpdate and newOneWorks.